The example quote builder adds a "Kitchen" room and its parts, but it never picks the room's choices. The example therefore does not price as it stands. It should build a complete room from the shipped demo catalog: Shaker style in the standard box, cartoned, with a finish, hinges, drawers, handles and packing chosen. That way the example quote actually prices and can serve as a working reference.

At present, exampleQuote sets the price version, ships info to the quote, appends "Kitchen" and goes straight to adding parts such as B15 and SB36. The room has no choice numbers and no abbreviations. Pricing reads the room's "STY", "CBX", "CAT" and similar values, so it has nothing to work from. Elsewhere, pricing context now also derives the catalog's parameter groups from the room's "CAT" choice, which makes setting the catalog choice matter too. I'll fill the room from a small table of parameter number, field code, choice number and abbreviation taken from the demo catalog: CAT, STY, CBX, FIN, FOP, FSN, HIN, DRA, HAN, HDO, HDR, PAK and FPR. For each entry I call both SetChoiceNo and SetChoiceAbbrev, so that lookups by number and by name agree.

I am not deriving the numbers from the catalog at runtime, because the example is meant to show a fixed, readable room. The catch is that the numbers must match the shipped catalog exactly, which is worth checking against the data. The set deliberately leaves out UPD, DRF and SPC. Since DRA is "DFS", the room is not tandem. A test should check that the example quote values without error.